The capture tool has no way to report its own version, and there is no check that help text and version output go to standard output with a success status instead of being treated like errors. Users and scripts need `--version` to print one line naming the tool and its version. The option parser's edge cases also need to be pinned down: repeated options, a missing trailing value, a value given to a flag, and an odd height for any video container.

The option parser returns a result with `options` and an `error` string. It already sets `options.help` for `--help` and reports usage errors such as unknown options and malformed numbers. I plan to add a `version` field to the options, set by `--version` the same way as `help`. The main program then prints a single line starting with "vimbel-capture " to standard output and exits with status 0. Where help currently goes and which status it exits with still needs a look. The process test expects help on standard output, starting with the usage line followed by a newline, listing `--version`, and writing nothing to standard error. The process test harness only keeps standard error today, so `Outcome` needs an `output` field filled from the child's standard output.

While I'm in the parser tests, I also want to fix behaviour that is probably already intended but not yet asserted. A repeated `--size` keeps the last value, so the width becomes 96. `--until` with no value after it at the end of the arguments gives "option --until needs a value". `--force=yes` gives "option --force takes no value". The odd-side check covers the height as well as the width and applies to a .mkv file, not only .mp4. If any of these fail, the parser is what changes. A process-level case also confirms that the odd size 64x65 reaches the user with status 2 and leaves no file behind.